The result-entry test file, and its neighbours in the result-entry and laboratory-tabular code, do not follow the project's formatting style. Many lines run well past the column limit: long SQL strings, chained connection calls, insertRow argument lists and QTest data rows. They are hard to read and review, and any later edit to these files drags in unrelated reformatting noise. The wanted outcome is that these sources match the project's formatter output exactly, with the same tests asserting the same things and no change in behaviour.

The test class TestResultEntry works, but its layout does not follow the style the rest of the project is held to. The init fixture loops over doctors with a single very long insertRow call. The data-driven rows for save validation carry message strings that push far past the limit. The history-count and null-time checks chain connection(), scalar() and toInt() or isNull() on one line. The trigger-injection SQL is indented against a long call prefix. The tabular tests build QStringList and QList literals, and insertRow maps, on lines that are much too wide. The other files in the same area show the same drift. ResultEntry::load builds its query string at an awkward indent. orNull is a one-line function at namespace scope. clsLaboratoryTabular::load and the form test TestFrmResultEntry have the same overlong calls.

The cause is simple. The code was written without the formatter run, or the style settings have since been tightened. Either way, the files no longer match what the formatter produces. In the non-test code, a short free function like orNull gets expanded onto separate lines. In-class one-liners such as cleanup() keep their single-line form. That suggests the style allows short functions on one line only inside class bodies.

I will apply the formatter to these files rather than hand-wrap the worst lines. Hand edits would leave the files one tool run away from changing again, and they would differ in small ways from the formatter's choices. The output looks odd in one place. In the serviceLimits data rows, the formatter breaks after each bare string literal that is followed by another in the << chain, so "9", "M" and "30" end up on separate lines. I accept that instead of fighting the tool with suppression comments, because it is purely visual.

The main thing to check is string literals. Where the formatter or I split a message across adjacent literals, the concatenated text must stay identical. The expected message about service 3 ending before its start gets cut between "03/04/2025 " and "11:00:00).", so the trailing space has to stay in the first piece. The SQL fragments in the trigger setup, in ResultEntry::load and in clsLaboratoryTabular::load already end each piece with a space, or start the next piece with one, before the next keyword. I need to confirm no rewrap drops one. Structured bindings in the doctor and lab-result loops, and the initializer lists passed to insertRow, only move. Their contents and order stay as they are.

The same treatment goes to the companion files, so the whole result-entry area is consistent in one go. That covers the ResultEntry source, the laboratory tabular source and the form-level test. Other files in the project may also be out of step. A quick formatter check across the tree would show that, but nothing there needs a code change.

No new test is needed, because nothing observable should change. The proof is that the full suite builds and passes with every assertion unchanged. That includes the exact validation messages in the save data rows, the history-row count of 1 after two saves, and the tabular header and lines. A formatter dry run over these files should then report no further edits.